Setup writes an uninstall entry when it installs, and on its next run it is supposed to find that entry: the product is installed, in the folder it was installed to, with the bitness it was installed with. Nothing currently ensures that what registration writes is exactly what start-up reads. If the two drift apart, Modify and Repair quietly break. The next run must recognise the installation for both 32-bit and 64-bit packages.

Today RegisterInstallation opens the uninstall key in the 32-bit view. It gets the key path from a UninstallKeyPath() that reads the global State(). It writes its seven values under literal names, including the unusually spelled "Platfrom", and picks "x64" or "x86" inline from Is64BitPackage. The start-up side has to rebuild the same key path, value names and platform strings on its own, so any edit to one side can desynchronise them. I plan to move the key path, the entry value names and the platform mapping into one uninstall-entry module that both sides include. The path function takes the state explicitly, so start-up can compute it from the state it is filling in. Whatever the platform value name is spelled, reader and writer must use the same one.

The test should run the full round trip for both bitnesses. For each one it cleans up, sets Is64BitPackage, registers, and then runs detection on a copy of the state. The copy gets a decoy TargetDir, Installed set to 0 and the opposite InstalledIs64. Detection must set Installed to 1, restore the matching bitness and replace the target with the real install folder. Without the decoys, a stale value could pass the test by accident.